When a page opened in a plain pop-up window links to a compiled help (.chm) or WinHelp (.hlp) file, nothing hands it to the registered help viewer, even though the main view does. Help files linked from plain windows should open in their viewers too.

Today only CQuiroView::OnBeforeNavigate2 checks a navigation with DecideNavigation. For HandOffChm and HandOffHlp it calls its private HandOff, which takes ViewerCommandLine, cuts the program with CutQuotedProgram or CutPercentProgram, trims it with TrimProgramPath and starts it with StartViewer, then cancels the navigation. Windows from OpenPlainWindow connect ready-to-show, close and create but have no policy handler, so a help link there is never handed to a viewer. Rather than copy HandOff, I want to move it next to ViewerCommandLine as a free HandOffToViewer, declare it in the header and have CQuiroView call it.

Plain windows then get a decide-policy handler for navigation and new-window decisions. It passes the request URI to DecideNavigation with GetDocumentRoot, lets RewriteAndContinue go through unchanged, and otherwise hands off and ignores the decision. With no viewer registered nothing starts but the navigation is still cancelled. A test should open a plain window whose page sets location to help.chm, and check that the recording viewer receives the file URL exactly.